The node information the platform layer reports has no access or modification time, and there is no way to put those times back on a file, a link or a folder. Copies and rewrites therefore leave every file with fresh times, and merely reading a file can disturb its access time. Copies and rewrites should keep a node's times to the nanosecond, a link's own times should be settable without touching its target, and a folder should be openable as a descriptor so its times can be set after its contents change.

Today FillInfo copies only the mode, size and owner out of a stat into NodeInfo. Nothing records st_atim or st_mtim, and none of the setters (SetPathMode and the others) touches times. I'll have FillInfo record both times as seconds and nanoseconds, so the whole precision survives. The replacement code elsewhere already compares st_mtim down to tv_nsec when it decides whether a target is unchanged, so anything coarser would be a poor match. It also notes that a reader may put back the access time it had, which is probably one of the callers here. The NodeInfo fields themselves still need adding in the header. A small Times helper turns an info into the two-element timespec array, access first and then modification, which is the order futimens and utimensat expect. It casts to time_t and long.

I'll offer two setters. One works on a descriptor through futimens, so a new file can take its times while it is still open, before it is renamed into place and without another lookup by path. The other works on a path through utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own times and never its target's. For folders I'll add an open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That way a link or a plain file standing where a folder is expected fails instead of being opened, and the descriptor can take times after entries are copied in, since adding entries changes a folder's times. As with the other path calls, a path holding a NUL gives ENOENT. The tests should pin down that nanosecond times round-trip, that a link's times change while its target's stay put, that a NUL path gives ENOENT, and that opening a link or a regular file as a folder fails.